Some DialogWindow and GameState members, such as plainList, dialogDirty and touchInput, are being made read-only to code outside their owning classes. The pointer tests still assign these members directly to set up a menu and to switch between mouse and touch input, so they will stop compiling once the members are read-only. The tests must keep setting up the same states, including plain or non-plain lists, a clean dirty flag and touch on or off, and must keep asserting the same hit behaviour. Production code should not have to reopen these members for writing.

The pointer tests open a three-item list through openMenu and set the state they need by plain assignment. They set plainList from the plain flag, reset dialogDirty to 0 after opening, and toggle GameState::touchInput inside the mouse/touch loop. RowsOfAScrolledListStartAtTheFirstShownItem sets plainList to 0 before it opens a 40-item list. In the dialog source, prepareDialog now writes dialogDirty_, lineHeight_, titleHeight_ and availableHeight_. So the public names are probably read-only views over private storage, and these assignments will no longer compile.

I don't want to make the members writable again, and I don't want a friend declaration in production code just for the tests. The other test files that assign these members (layout, keys, title results, game dialogs) use a shared test-support helper, nvtest::writable from tests/support/Writable.h, which hands back a mutable reference to a read-only member. I'll include that header here and wrap each assignment in the same way. That keeps every write visibly marked as test-only setup and keeps the tests consistent. DialogWindow::selection is still assigned directly because it stays writable. I will only wrap the members that became read-only, so that writable() does not spread to places that don't need it.

The assertions do not change. The row-hit tolerance checks, the rule that a plain list takes no hits, and the check that a scrolled list starts at the first shown item should all behave as before. If writable() failed to write through to the real storage, these tests would fail. So they also confirm that the helper actually changes what DialogWindow reads, not a copy.